Pictures loaded from GIFs carry no name, so anything that records draws, such as the frame's draw recorder that reports a source's name, cannot tell which picture was drawn. A loaded or reloaded surface should be named after the path exactly as the game passed it, not after the file that was actually found. Separately, a clipped reload asked to keep a maximum below 1 in either direction should keep nothing of the new picture. It should leave the caller's surface as it was and answer 0, and the header should document this. Tests should cover both behaviours.

Today GLoadImage finds the file with GFindPictureFile, decodes it with LoadGifPicture and builds the surface, but never names the result. GReloadImageClipped goes a different way: it calls GLoadGif and GGifToSurface itself, and before creating the surface it bails out only when the surface is unregistered or the decode fails. GGifToSurface is documented to return null when the kept part would be empty. In that case the reload still hands a null picture to GCreateOffScreenPlain, and what that does to the caller's surface is the problem. A maximum of 0 should be a no-op, not a rebuild.

I want the clipped reload to go through LoadGifPicture, the same helper GLoadImage uses. That gives one decode path, and a null result, whether from a missing file or an empty clip, returns 0 before anything is touched. That is simpler than adding a separate check on maxWidth and maxHeight next to the decode. After a successful create, both functions set the surface's name from the path argument, not from the resolved file, because the game and the recorder think in the game's paths like "Avatar\\2.gif". GLoadImage also drops its up-front GReleaseSurface. I still need to check that GCreateOffScreenPlain, or the placeholder path, deals with the old surface on its own, so nothing leaks or dangles. The header comment gets a line on naming, and the clipped reload's comment states that a maximum below 1 changes nothing and answers 0.

The tests should pin down three things. A load through the search path (path, then program folder) reports Name() equal to the path string as given, including its backslash. The registry's loader cases should check the same against each case's path. After an earlier successful clipped reload, calling GReloadImageClipped with a width of 0 returns 0 and leaves the pointer identical to the one kept beforehand, so the existing surface really survives. I also tidy the alignment of the header-case table and a struct comment while I am in the file.